Every dictionary loader and builder opens its input files for reading on its own, each with a hand-written ul_open call, and the calls already differ (one passes a mode argument, the others don't). Reading a dictionary file should go through a single shared path so the loaders behave alike and future changes to how files are opened land in one place.

In dcp_load the phrase file is opened with a bare ul_open(file, O_RDONLY), wrapped in a toolkit::UniqueFd, then read with toolkit::ReadExact. The same open is copied across the other loaders: ReadWhole, dp_build, dp_load, ReadArrayFile, OpenWordStore, db_syn_load, and AddGenerations, which alone passes a third mode argument of 0. Several of them build the fd from a ternary on JoinPath, which falls back to -1. I want one helper in a shared dict_file.h that returns a UniqueFd directly, so callers write fd = OpenRead(file). Where a ternary is needed, the fallback becomes a default UniqueFd() rather than a raw -1.

The callers' error handling stays as it is: each still checks fd.ok() and logs or returns exactly as before, so dcp_load still writes "[dcp_load] read phrase error" and cleans up with dcp_del. I still need to confirm that a default-constructed UniqueFd reports !ok(). Tests should check that a missing phrase file still makes dcp_load return nullptr, and that a normal load reads the same bytes.